`qz7inst create --check` is meant to report what an instance set-up run would do, but today it works out several decisions on its own, and they can differ from the run's. It picks an instance's upgrade template from the record's node type, while the run reads the instance's owner computer from the profile registry and also checks which administration server is defined. It also keeps its own copy of the default instance name. A check that plans one template or default while the run does another is misleading. The check should report exactly the choices the run makes, so the two cannot drift apart.

The setup driver makes its key choices inside file-local helpers. `ChooseDefaultInstance` adds a plain "QZ7" record when nothing but an administration server at index 0 is listed, or otherwise sets `defaultIndex` to the one record that is not the administration server. `AdminServerName` reads variable 32 and keeps it only if the registry defines that instance. Inside `UpgradeDefinedInstances` an inline block picks the template: the admin template for the administration server, and otherwise, when a partitioned template is installed, the owner variable (169) decides. A read that fails with something other than not-found skips the instance as a failure. The check command in the cli cannot reach any of this, so it has its own `kDefaultInstanceName` and a `PlanConfiguration` that keys the template on `record.nodeType`. That is a second rule, and it can disagree with the run.

The fix is to put these decisions in one place that both the driver and the check call. I'll create a shared entry-level unit for them. It will hold the default rule as a pure function of count and admin index, the default-instance step, the defined-admin-server lookup, the owner-variable read, and the template choice. The obvious alternative is to patch the check's rule so it matches the owner-variable logic. That only copies the problem, because the next change to one side would not reach the other. Pulling the logic out also lets the check pass in what it expects the owner variable to be once the run is done, through an optional known owner. The run itself reads the registry each time.

In this file, the driver's helpers go away and the calls change. `RunInstanceSetup` calls the shared `ChooseDefaultInstance`, which now returns false when "QZ7" could not be added. The driver still ignores that result, as before, because the context's growth-failure flag already fails the run. I'll keep the comment that says so next to the call. `UpgradeDefinedInstances` works out `isAdminServer` from `DefinedAdminServerName` and asks `UpgradeTemplateFor` for the template. A null result, together with the unreadable code, leads to the same not-upgraded report and `kSetupStepFailed` as before. The local `kDefaultInstanceName` disappears, since the constant now lives in the shared header. The instance index file name is used here in two places, `HoldsNothingButIndexFile` and `IndexedInstancesDefined`. I'll refer to it as `base::kInstanceIndexFileName` from `base/instance_index_layout.h`, probably so the check can share it too.

The order of checks matters. For the administration server, the owner variable must not be read at all. When no partitioned template is installed, the server template comes back without a registry read, just as the old branch did. Not-found counts as "not partitioned" and gives the server template. An owner read that succeeds but returns an empty string also gives the server template. Only other read errors return null. `*unreadable` has to be reset to 0 on every path, so a stale value never leaks out.

On the check side, `PlanConfiguration` will take the chosen template instead of deciding it. New helpers will predict the admin server and the owner after the run. For example, a record that the run makes partitioned counts as having an owner. That part lives in the cli file and is outside this one.

Tests should pin down `DefaultRecordIndex`. With count 1 and no admin it gives 0. With count 2 and the admin at 0 it gives 1, and with the admin at 1 it gives 0. With count 2 and the admin at any higher index it also gives 0, and every other combination gives -1. `ChooseDefaultInstance` should add "QZ7" as the default when the list is empty, or holds only the admin at index 0. `UpgradeTemplateFor` needs a case for each branch: admin, no partitioned template, owner set, not found, empty owner, and an unreadable code with a null result. There should also be a case where the known owner it is given means the registry is not read.